When a user points a command-line output file, such as battle's --dump picture, at something that is not a regular file, the program should refuse it. That covers a FIFO, a folder, /dev/null or a symbolic link loop. The error should name the path and leave the thing untouched. It should not write into it, and it should not sit waiting on a FIFO. Writing to an ordinary file should still replace it whole. A missing folder or an empty path should fail with an error that names the path.

The platform layer already has WriteFileAtomic for names under a Root. It writes a temporary file in the same folder and renames it over the target, so a failed write leaves nothing half-written. Reads already refuse non-regular files with a "not a regular file" message and report a link loop as "symbolic link loop". Nothing equivalent exists for a plain path from the command line, so a --dump output probably goes through an ordinary open. That open would block on a FIFO, or write into a device.

I want WritePathAtomic(path, data, error), declared next to WriteFileAtomic, with the same temp-and-rename approach. Before writing, it checks what the name holds without following the final link. A FIFO, a device, a folder or a loop is refused with an error that quotes the path and uses the wording the reads use. I want it to match the read side rather than quietly replace a FIFO through rename. A user who names a FIFO probably means it, and the rename would destroy the FIFO. A dangling link or a loop needs care: a loop must be named as a loop, not as a missing file. An empty path and a missing parent folder must fail, and the error for the missing folder should contain the path. The battle tool's dump probably needs switching over, which is still to check.

The test loops over a fifo, a folder, /dev/null and a self-pointing link. For each it checks the refusal, that the quoted path appears in the error, the exact phrase, and that symlink_status has the same type afterwards. It then writes "first" and then "second" to a fresh file and reads back "second". Finally it checks the missing-folder case and the empty path. A child-process test separately runs the programs with a --dump that names a FIFO, under a timeout so a hang shows up as a failure.